The object-type catalogue in xfiles.txt is read and parsed only inside the view, so its format can't be checked without building one. Parsing should work on plain text alone. A missing, unreadable or oversized file should just leave the list empty, with no message.

The view's constructor calls ReadXObjectCatalogue, which the header says lives in XObjectCatalogue.cpp as a member of the view. File access and the handling of the catalogue text are probably tied together there, so the format can't be exercised without a view. I keep the member but move it into the view's own source file. It reduces to file handling: build the path with DataFilePath from m_dataDir and "xfiles.txt", and read it with ReadTextFile under a kMaxCatalogueFileBytes cap. If that read fails, it returns at once. Otherwise it passes the text to a free ParseXObjectCatalogue, declared in file/XObjectCatalogue.h, which fills m_XObjectTypes. I drop the stale file note from the header's declaration.

I could leave the member in its own file and only split it internally. But then the parsing would still need the view's members, and that is the coupling I want gone. A failed read leaves the list as it was after construction and shows no message. I still need to check whether ReadTextFile treats a file over the cap as a failure or cuts it short. Tests should feed ParseXObjectCatalogue sample text, empty text and malformed lines without any view. They should also show that a missing file gives an empty type list.